Creating a 2D texture and setting its min/mag filters and S/T wrapping is hand-written in several places: the framebuffer constructor, the YCbCr input's plane textures, and the look filter's slot textures. The copies can drift apart, and each new texture user has to repeat the same boilerplate. I want one shared routine in the kit GPU layer that these users all call. It should default to the usual settings and still let the framebuffer pass its own options.

Right now GPUFramebuffer's constructor activates GL_TEXTURE1 and then generates and binds texture_ itself. It sets the four parameters from its GPUTextureOptions. The YCbCr input has a private makeTexture with hard-coded GL_LINEAR and GL_CLAMP_TO_EDGE. ZRLookFilter repeats the same six calls inline when a slot texture is still zero. I'll add a kit-level function next to gpuCheckError that takes a GPUTextureOptions, defaulted to {}, and returns the new name. The framebuffer passes o, and the other two call it with no arguments.

One contract matters: the function must leave the texture bound to GL_TEXTURE_2D on whatever unit is active. ZRLookFilter relies on that binding for its following glTexImage2D. The framebuffer relies on it too, since it selects GL_TEXTURE1 first. I'll state in the header comment that the texture is bound and has no storage yet, and that it runs on the processing queue. The YCbCr code binds again right after creating, which is redundant but harmless. The no-argument callers only keep their linear/clamp behaviour if GPUTextureOptions' default members are linear and clamp-to-edge, so I still need to check the struct's defaults. A test should create a texture with default options and check the four parameters with glGetTexParameteriv. It should do the same with non-default options, and confirm that the bound texture on the active unit equals the returned name.